The program's text readers refuse any line longer than 1 MiB, so a wrong or binary file fails with a clear message instead of being read whole. Nothing pins that limit exactly. An off-by-one at the bound, or a slip where the chunked reader's buffer ends right at a line's last byte, could pass unnoticed. So could a path that reports the wrong line number or skips the bound, such as gold lists, names and tables. What is wanted is a check that a line of exactly 1 MiB is read and one byte more is refused. The refusal must name the file and line in the same message on every reading path.

As I understand it, there are two ways the project reads lines. One is a chunked reader, `Lines`, built over a stream with a file name and a chunk size, which hands out `string_view`s through `next`. The other is `getline_bounded`, which takes the line number from its caller and which, I believe, the gold list, name and table readers use. Both should stop at 1 MiB and throw an `Error` of the form "file:N: a line of over 1 MiB: not a text file of the kind expected". Only this test file's assertions will hold them to that exact text and boundary, so I'm writing the check down rather than trusting it.

The boundary has to be tested on both sides: a line of exactly `1 << 20` bytes must come back whole, and one of `bound + 1` must throw. For `Lines` I'll run the cases with two chunk sizes. With a chunk equal to the bound, the first chunk ends on the long line's last byte, just before its newline. That is the spot where a reader might wrongly judge the line too long or lose the line end. A quarter-size chunk makes the line span several chunks. After the long line I read a short "y" line, so a reader that accepts the bound but then mis-resumes would fail. The over-long case sits on line 2 after a short "a" line, so the message must carry the real line number, not 1.

For `getline_bounded` I feed three lines in a single stream: a short one, one of exactly the bound, and one a byte over. I pass line numbers 1 to 3 myself, since that function does not count them. The third call must throw with "g.txt:3:". I'll also push a gold list through `read_gold` with an over-long second line. That checks that a real consumer passes its line number through and that the message is not reworded on the way. It needs `evidence/evaluate.h` and `core/lines.h` in the includes.

I'll use try/catch with `ADD_FAILURE` and `EXPECT_STREQ` on `what()`, not `EXPECT_THROW`, because the full text matters. The test goes in its own namespace block at the end of the file, apart from the input-check tests. I am leaving the lowered-bound variants out. They would need a way to change the limit, and the point here is the 1 MiB figure users meet.